Several places in the program each spell out their own way of turning a DVR into the string key used to find what is kept about it across connections, meaning its entries in the stop ledger and its learned stream kind. Each spelling takes the queue key and converts it to a std::string. All of them agree today, but nothing ties them together. If one ever changed alone, the stops and kinds for a DVR would quietly stop being found. There should be one shared definition of that key that every user goes through.

At present the command-sending file has a private helper, LedgerKey, in its anonymous namespace. It takes CSendCommand::QueueKey(dvr) and calls toStdString on it. Every stop-ledger call in that file uses it: sendStreamStop registering a stop, waitForStops, waitForStreamStops, waitForStreamStopsSent, hasUnansweredStreamStops, and the two FinishStop fallbacks in EnqueueFromAnyThread. The stream-kind file has its own Key helper that is the same thing under another name. The HTTP connection's runOnce and waitForStops write the expression inline, and so does the LateStopsHurt inline helper. That makes four spellings of one key.

The key has to agree everywhere. CHttpConnect records its dial against the ledger with dialled(key) and asks beforeDial(key, reopen). Meanwhile sendStreamStop posts stops under its own key, and waitForStops waits on them. If the two sides ever produced different strings for the same DVR, the connection would dial without seeing the stops it should wait for. No compiler or test would notice that. So the real need is one definition that all of them share.

I'll add a public static, CSendCommand::DvrKey(const DVR&), returning std::string and defined as QueueKey(dvr).toStdString(). It belongs on CSendCommand because QueueKey already lives there, along with the normalisation of address and port that the header describes: host names know no case, so one DVR typed two ways has one queue. The ledger already hangs off CSendCommand through stopLedger(), so callers of the ledger reach for CSendCommand anyway. Another option is to have CStopLedger take a DVR directly. I'm not doing that because the stream-kind map uses the same key and isn't part of the ledger, and the ledger's interface is string-based throughout. A free function in a shared header could also work, but it would scatter the notion away from QueueKey. The header comment will say the key is the queue key and what it is used for, so a reader knows the two keys are meant to match.

The behaviour should not change. Each call site produces exactly the same string as before. The FinishStop paths in EnqueueFromAnyThread, which run when there is no queue instance or no application, still finish the stop under the same key. DvrKey is a static member, so calling it inside the anonymous namespace before the out-of-class definition is fine as long as the header declares it. I'll place the definition next to the DVR overload of QueueKey.

Beyond this file, the stream-kind file loses its Key helper and calls DvrKey in known and learned. The LateStopsHurt helper and both CHttpConnect functions switch from the inline expression to DvrKey. After that I should search the project for any remaining QueueKey(...).toStdString() that feeds a ledger or kind lookup, since any one left behind defeats the point.

A test should check that DvrKey gives the same string for a DVR whose address differs only in case, matching what QueueKey does. It should also check that a stop posted through sendStreamStop for one spelling of a DVR is reported by hasUnansweredStreamStops for the other spelling. Finally, a kind recorded with StreamKinds::learned should be returned by known for an equivalent DVR. Together these tie the ledger and the kind map to the one key.